Error handling in the app decides what kind of failure happened by reading the error's text, such as a "TimeoutException" prefix or network-sounding words. Screens then depend on wording. Each error should instead carry what kind of failure it is, recorded where it was detected, and callers should branch on that.

Today AppException derives only from std::exception. Its kind (Authentication, Server, Network and so on) picks a code and a name. Elsewhere, `classify` matches on text: a "TimeoutException" prefix, or `isNetworkErrorText`. `DocumentGenerationService::failureMessage` also tests string prefixes. If a sender changes its wording, this breaks without any error. A shared Failure base that holds a kind, plus a status, lets any exception say what went wrong. So I make AppException inherit it too. Its failure kind comes from its Kind through a static `failureKindOf`: Authentication → SessionExpired, Server → ServerError, Network → NoConnection, Data → UnexpectedAnswer, and everything else → Other. The status starts at 0. `setFailure` can correct the kind where more is known.

Callers pass `failureKindOf(e)` into `classify`. Unknown throws pass Other. The format/JSON text check inside `classify` stays text-based for now. Tests should check the mapping for each Kind. They should also check that `classify` returns the timeout and no-connection messages based on the kind, whatever the text says.